When the startup version check decides this instance should close, because a newer one has taken over, the app thread keeps running tasks that were already queued or arrive later. The program should stop doing work at that point. It should let the page learn that it is ending, and only then drop the pending tasks when the thread stops.

Right now the AppThread loop wakes whenever stopping_ is set or the queue is non-empty, so it runs every queued task until Stop. Those can be tasks posted behind the startup check, or tasks that come in while the quit request is still being handled. If one of them runs during shutdown, it does real work the page never learns about. I'll add a held_ flag, set under the mutex by a new Hold() method. The loop's wait condition will require !held_ before it picks up a task, but stopping_ still wakes it, so Stop keeps clearing the queue as it does now. I'm pausing rather than stopping immediately because Post must keep accepting tasks until Stop, and the page has to see the end before anything is dropped. The startup-check task calls Hold before RequestQuit.

Run relies on a dropped task breaking its promise. The lambda captures a copy of the shared_ptr, so the promise only breaks if the local copy is gone as well. I'll move the promise into the capture so that the queued task is its only holder. A test should post a task after Hold, confirm it does not run, and then confirm that Stop makes Run return false.